In the report designer, the "Visualizar" (preview) action should show the report exactly as the template currently stands in the editor, including edits that have not been saved yet. Today this behaviour has no test coverage against a real database. A designer user who changes an object's text and previews expects to see that change straight away, with the data still filled in correctly.

The database-backed designer test builds a report from scratch, saves it, reads it back and runs it, checking for example that the left logo prints as an image. It never triggers the designer's "Visualizar" action, so nothing checks that the preview uses the in-memory document rather than the saved file. It probably needs a look whether the action reloads the template from disk or from some cached copy. If it does, the preview would show stale text, and the test should catch that.

I extend the existing test rather than writing a new one, because the document, the total object and the seeded Vendas rows already exist there. I change the total's text through doc.AlterarObjeto to "Soma: [SUM(Vendas.\"valor\")]" and do not save. I then install a modal executor with DefinirExecutorModal that catches the TFrmVisualizacaoRelatorio dialog, records its prepared report and returns 0 so the test doesn't block. After triggering the action I reset the executor to nullptr. The assertions check that exactly one preview opened, that "Total" renders with the new prefix and the sum 60 formatted through FormatoExibicao::Numero with two decimals, and that "Nome" still lists Ana, Bia and Caio. This shows both that the unsaved edit is used and that the data still binds. The test needs the header for the visualization form.